When a trace file read from disk is saved again, the writer rebuilds it from the record's list of blocks, each with its own body. A revision-2 file's map entries are not kept as the file had them, and bytes the reader did not read are not carried over. A save that changes nothing should give back the file as it was: every block in its map place, however often it appears, with unedited blocks byte for byte. Only changed blocks should be rebuilt.

Today the file writer calls PlanSorBlocks and gets a vector of planned blocks, each holding a name, a revision and a whole body. It writes a map entry per block, with the size taken from the body's length as a signed 32-bit value. It adds up the body sizes to test against MaxTraceFileSize, then appends each body in turn before building the checksum block. So a map entry's size is always the length of the bytes that follow it. That cannot describe a revision-2 map kept as the file wrote it, where a block's entry can say one thing while the bytes in its place are another, for example in a damaged file. It also cannot describe bytes that sit between blocks and belong to none.

I'm changing the planner to return a plan with two parts: the map entries (name, revision, size) and one run of body bytes holding everything between the map and the checksum block. Map sizes then come from the entry, not from a body, so a kept entry says exactly what the file's map said. The writer only has to copy the entries into the map and append the bytes in one insert. I write the size unsigned, because the map field is an unsigned count. The size check becomes map size plus the body run plus the checksum block, against the same MaxTraceFileSize limit. On failure it still clears the image and returns kTooLarge. The count written before the entries is still the number of entries plus two, covering the Map and the checksum block, and the CRC still covers every byte but its own two.

Tests should pin down a few things. A read-then-save with no edits returns the original bytes apart from the checksum, including a damaged revision-2 map and a block listed twice. An edited block is rebuilt while the others stay put. An oversized plan still yields kTooLarge with an empty image.